The timeline exists in the main window but is only partly connected to it. When switching panels, it keeps whatever display mode it last had, so the show player and the editing panels look the same. Clearing the views leaves the old audio and light show loaded in it. Undo and redo don't update it. The "Follow playback" item in the View menu does nothing and never shows a tick. Please connect the timeline to these window actions so it always matches the current state of the session.

Right now `switchToWindow` only asks `vertPanel` to show the timeline for the light show list and song editor panels. For the show player it moves the timeline under `setPlayer` and sets its bounds. Nothing tells the timeline which kind of host it is in. The show player uses the lower half of its area for the timeline, under the stage memo, and a compact summary view fits that space best. The editing panels need the full detail. So I set summary mode on in the show player branch and off in the two editing branches. Any other panel does not show the timeline at all, so I leave it alone there. The timeline is created lazily, so the editing branches need a null check. The show player branch already runs inside a block that uses `timeline`, so it does not need its own.

`clearViews` refreshes the library and clears `lightShowList`, and a comment says the timeline and show player will forget their records later. I unload both the audio file and the light show from the timeline there. I shorten the comment so it only covers the show player, which still isn't built. Both unload calls go in one null-guarded block.

`doUndo` and `doRedo` have an early path that refreshes the library and syncs the show list, then returns. The timeline can show data that an undo changes, so I add a `refresh()` call to it in both paths. I place it after the library refresh so it reads current state.

The followPlayback command entry currently uses `notBuilt` and `neverTicked`. I replace those with an action that toggles following on the timeline, if one exists, and then calls `menuItemsChanged` so the tick updates. The ticked predicate returns true only when a timeline exists and is following. The timeline API needs summaryDisplay, unloadAudioFile, unloadLightShow, refresh, toggleFollowing and getFollowing, and I still need to check that it has them. Tests should check the summary state after switching to each panel, that the timeline is empty after clearing, and that the menu tick follows toggles and reads false when no timeline exists.